Every call that asks the thread pool's workers to start and join the arena does the full round: it checks the address space for room, then sends one task per thread and waits for them, up to about 20 ms. That happens even when every worker the pool may run is already alive and prepared. The call should do nothing then, and look again only when a worker has ended or the pool may run more threads.

Today `start_workers` returns early only when the concurrency is at most one. Otherwise, on every call, it runs `room_for_worker_start` and then sends one task per thread, each waiting for the others or for `kWorkerStartWait`. Its comment says every call looks again because the pool may have started new threads. That is why a plain "already done" flag will not do: workers can end, and the limit from `tbb::global_control` can rise. So I want a live count of prepared pool workers. The observer's `on_scheduler_entry` already calls `prepare_thread` on every entry, so it is the place to mark a worker, and only when `prepare_thread` succeeds and `is_worker` is true. The calling thread is not a pool worker and must not count.

`pool_workers_ready` then compares `prepared_workers()` with `max_allowed_parallelism - 1`, and treats a limit of 1 or less as ready. `start_workers` returns when that holds. When an arena's concurrency is below the global limit, the check may never pass, so it falls back to the old round. That is wasted work, but nothing breaks. Marking needs to be idempotent per thread and ignored for an unprepared thread, and the count must drop when the thread ends. A test should pin all three, and the header has to declare the function and describe the new early return.